Shared libraries generated for make and ninja are compiled without position-independent code. The linker then refuses their objects unless the author remembers to add -fPIC to CFLAGS by hand. Shared-library compiles should get position-independent code automatically. They should not repeat the flag when the author already asks for it. Static libraries and programs should keep the compiler's default.

Today the resolved configuration tells me the build kind and the base and own configuration layers. Neither the ninja unit nor the make variable block adds anything for a SHARED_LIB, so its objects come out non-PIC. I want one helper beside BuildOutputPath that both generators call. It returns "-fPIC" only when buildKind is kSharedLibrary. It returns empty if any cflags entry in either layer already holds -fPIC or -fpic. Entries can pack several words or quotes, so I split them with SplitItems instead of comparing whole strings. -fPIE must not count as a match. Keying on buildKind keeps "dll" and "LIB" types out, the same way the generators read the type.

In ninja the flag goes after the neutral flags and before the author's cflags, so a later -fno-pic still wins. In make it joins the non-default configurations' cflags. Tests should cover the -fPIE, -fpic, quoted and type cases. The existing expectation "-I'my dir'" will need to become "-fPIC -I'my dir'".